When a completed analysis run's results cannot be taken, for example because memory runs out, an exception escapes `run_variant` and ends the whole comparison. That variant should instead be reported as an internal error carrying the exception's message, so the other variants still run and report.

Right now `run_variant` calls `run_analysis` directly with the input, the optional CPT stream, the report and plot streams, and a console buffer, and stores what it returns in `outcome.result`. `run_analysis` probably handles analysis failures through its status return. But the results of a completed run can still fail to be taken, most likely as `std::bad_alloc` when copying or building the returned result. Nothing catches that, so it escapes to the caller.

I'll wrap the call in a try block, catch `const std::exception&`, and set `outcome.result` to `RunStatus::kInternalError` with `e.what()` as the message. Then the function returns normally like any other outcome. Catching `std::exception` rather than only `bad_alloc` is a deliberate choice: any standard exception at this boundary becomes an internal error instead of an abort. Any fields the `on_finished` callback already wrote, such as `head_load`, stay as they are.

Building the error result may itself allocate. That still needs a look, but it is a small allocation and a reasonable risk.

A test should make `run_analysis` or its finish path throw and check two things: `run_variant` returns `kInternalError`, and the returned message equals `what()`.